When the featomic spherical expansion is called with a max_radial or max_angular so large that the radial basis is numerically singular, the binding still works out the result width from those sizes and sizes a result from it before the computation refuses the basis. The call should fail with the basis error, after the usual batch checks, and should never allocate anything from an absurd size.

Today featomic_spherical computes featomic_spherical_result_width from the parameters and passes ResultShape{n_atoms, features, false} straight to compute_dense_result. The Gamma overflow check that rejects a too-large basis only runs inside GtoBasisCache::bases_for, which is reached well after the result is sized. So an enormous max_radial or max_angular turns into an enormous allocation, or a failure there, instead of the intended "numerically singular" error. I am splitting those three checked_gamma calls out into check_gto_basis_size. The binding runs it inside passes(), and when it fails it gives an empty ResultShape{} placeholder.

I don't throw in the binding because the refusal should come after the batch checks, in the order the computation reports errors. The prepare step in compute_featomic_spherical and in the LODE path calls check_gto_basis_size before memset touches out, because with the placeholder out is empty. The pyxtal and EAD bindings follow the same pattern. A test should check that max_radial or max_angular of 171 raises the singular-basis error and does not run out of memory. It should also check that a bad batch still reports its own error first.